The rule that stage-file type codes 1 to 98 are enemies is written out in several places in the test code. The stage-check library has its own `IsEnemy(int)`. The play-schedule test and the playtest enemy census each define a private `IsEnemy` on an enemy object. These copies could drift apart, and a fix made to one would not reach the others. I want one shared test-support definition of "is this type code an enemy" that every test suite and the stage checker rely on. Behaviour must stay exactly as it is today.

Today the stage checker declares `IsEnemy(int type)` in its header and defines it as `type >= 1 && type <= 98`. That one predicate drives a lot. It drives `CountsAsPresence`, the guard in `BelongsToStage`, the seeding of `EnemyTypesInPlay`, `CountEnemies`, the "known type" test and the stage-membership complaint in `CheckRecordFields`, and the gallery's "enemy classes only" check. Separately, the play-schedule test and the playtest census each carry an anonymous-namespace or file-local `IsEnemy(const cEnemyObjectBase*)` that repeats the same `1..98` range on `e->type`.

The need is plain duplication of a domain rule. Three copies of the same bound live in unrelated translation units. Nothing ties them together except that someone typed the same numbers three times.

The shared test-support header is the natural home, since it already holds the helpers the test suites share. I'll add an inline `IsEnemyType(int)` there with a short comment saying that items, boxes and bosses come after 98. I'll take an `int` rather than an object pointer because the stage checker works on `Record::type`, not game objects. The object-based callers can just pass `e->type`. I could keep a pointer overload for them, but that just brings back a second spelling of the same idea.

For the stage checker I'll replace its own `IsEnemy` declaration with `using testsupport::IsEnemyType;` inside `namespace stagecheck`. That keeps unqualified calls in the checker and its tests working. I'll delete the definition that sits above `BelongsToStage`. Renaming every call site to `IsEnemyType` instead of keeping an `IsEnemy` alias avoids two names for one thing. It also reads better next to `IsBox`, `IsBoss` and `IsPlacedItem`.

The census and play-schedule test lose their local helpers and call `testsupport::IsEnemyType(e->type)` explicitly. That requires including the support header in both. While in the census I'll also spell `BossWatch`'s phase literals 2 and 30 as `kPhaseOpening` and `kPhaseDefeated`. That assumes those names are reachable from that file, which still needs a check. The support header itself needs `<cstdint>` for the other helpers landing alongside, such as `Channel`.

Behaviour must not move. The bounds stay inclusive at 1 and 98. Type 0 and anything from 99 up, such as placed items 101–104 and 112, boxes 110–111, boss codes like 200, and 300, stay non-enemies. `CountsAsPresence` still excludes its listed helper types on top of that. Every place that used to call `IsEnemy` now calls `IsEnemyType`, and each one keeps its logic otherwise unchanged.

The existing suites are the real test. The broken-stage fixture's `FirstEnemy` and quiet-stretch removal, the shipped-schedule element and difficulty checks, and the playtest counts should all pass unchanged. A small direct test of the predicate would be worth adding. It should assert that 1 and 98 are enemies, and that 0, 99 and a box or item code are not, so the boundary is fixed in one place.